The download benchmark runs each configuration only 3 times by default. That is too few to give a stable picture when comparing the 16 ms and 1 ms latency-timer timings. The default should be 5 runs of each. Passing an explicit RUNS argument should still work as it does today.

Today main() sets repeats to max(1, atoi(argv[2])) when a second argument is given, and to 3 otherwise. So anyone running bin/download_bench with no arguments, or with only a baud, gets three runs per latency setting. Download times over a serial link vary from run to run, probably because of where the adapter's latency tick happens to fall. With only three samples, one outlier can noticeably skew the reported figures. Raising the default to 5 gives steadier numbers at a modest cost in run time.

The fix is just the fallback constant in main(). I keep the explicit-argument path as it is, including the max(1, ...) clamp, so an explicit RUNS still overrides the default and zero or garbage still becomes one run. The header comment's usage line also says "3 runs of each", so I update it to 5 so it matches the code. Nothing else depends on the default, apart from possibly any documentation that quotes it, which is worth a quick check.